The floor benchmark for OpenGL glyph frames still draws each line by calling the font's per-glyph display lists in one batch. OpenGL text now goes out as one draw for a whole text, so the floor no longer measures the cheapest way of drawing what the engine draws, and it may also stop building if the font drops its display lists. The floor should keep the same per-text state and one draw per line, matching the engine's new path. It should leave out layout cost, so that the gap to the engine shows what laying text out while drawing costs.

Today `glyph_frame_floor` sets the blend, alpha and texture state for each of `kLines` lines. It translates to the line's position, sets `glListBase(f->list_base)` and runs `glCallLists` over `line_text()`. That was a fair floor while the engine drew glyphs from display lists. Now the engine lays each text out and draws it in one batch, so the floor measures a different technique. The batch test in the other file now builds its own 256 display lists for the OpenGL per-glyph reference. That suggests the font probably no longer keeps `list_base`, which still needs a check.

I want the floor to do what the engine does, minus the layout. I'll build one line of glyph quads once, before the frames. Each frame then only sets state, translates and issues a single `glDrawArrays` of `GL_QUADS` per line. For the quads I'll use the same formulas the test's `glyph_lists` uses. The texture row is `c / 16`. The left and right edges are `f->scale * f->glyphs[c]` divided by `texture_size` for u, and the top and bottom t come from the row times `f->height`. The width is `(right - left) * scale_x` and the height is `f->height * scale_y`. The pen advances by the width, just as each display list translated by it. A vertex-array draw is the obvious fit, since it needs no buffer objects and nothing from the engine's own batching code, whose layout I'm leaving out on purpose.

A few details matter. The vector is named `line`, so the loop counter becomes `l`. A packed struct of x, y, u, v with `sizeof(vertex)` as stride lets both pointers index into the same array. I enable the vertex and texture-coordinate client states around the draw and disable them again, so nothing leaks into the next line or into other benchmarks. The quads start at y 0 and rely on the per-line `glTranslatef`, as the lists did.

A benchmark asserts nothing about pixels. The quad formulas should stay in step with the glyph-by-glyph reference in the batch test, which pins the engine's output pixel for pixel at whole-pixel and fractional scales. If the two drift, the floor stops being a fair floor. It's worth a check that `line_text()` is `kLineLength` bytes, so the quad count matches the old call.